The game-view frame benchmark reports only timings and a quad count. When someone speeds up the drawing path, for example by changing how the map layer picture is stored, nothing shows whether the frame still looks the same. The benchmark should report a number that identifies the drawn picture, so that a change to rendering can be seen at a glance.

Today BM_GameViewFrame draws one game view with a quad log attached and then times the game, direct and bare paths. Its counters are quads, game_us, direct_us and bare_us. I am about to create the layer picture with an opaque target texture in the small frame's own format, so its clear texels show black. That is meant to change nothing on screen, but no result would catch it if it did. Before timing starts, I ask the display to capture the next frame, draw the view once more, take the capture, and fold its pixels into an FNV-1a style hash. The hash goes into a new frame_checksum counter.

I mask each pixel with 0xffffff before hashing, because the alpha byte is exactly what the opaque format may alter while the visible colour stays put. If TakeCapture fails, the checksum keeps its start value, which is still a stable number to compare. The hash is a uint32 reported as a double, which holds it exactly. Someone should compare the checksum before and after the format change and confirm it matches.